The planner's player model works out which actions a level offers through its own walk over stations and jobs. A separate reach analysis of the level probably answers the same question. Having two answers lets them drift apart. The planner should take its list of offered actions from the level's reach analysis, so that there is only one definition of what a level offers.

TPlanWorld::Offered collects actions in two passes. First it takes the AvailableActions of every station in StationList. Then, for each item in ItemList whose itemType is "JOB", it takes the actions found by TAction::FindByTag for actionTag and for quitActionTag. It skips nulls and duplicates and keeps the order of first appearance. Its only caller I know of is the TPlayerModel constructor, which reads requiredLevels from each action to build skill milestones. The rule this encodes is about the level, not the plan world, and TLevelReach probably already works out the level's action sources. So I am deleting Offered and its declaration rather than keeping a wrapper.

In the TPlayerModel constructor I build a TLevelReach from *world.Level() and loop over Sources(), taking source.action. Two things still need a look. If Sources() can yield a null action, the old null filter is gone and the loop would crash when it reads requiredLevels. If an action can appear in more than one source, the dedup that Offered did is also gone, though AddOnce probably absorbs any repeats in milestones.

Before deleting Offered I need to search the project for any other caller. A test should check that the milestones a level produces still include every skill level that a station action or a job's work or quit action requires.